When a table search offers alternative times around the requested one, each time shows only when it is and how many seats are free there. The kitchen's pace limits on covers starting per quarter hour and per hour are ignored. Staff can therefore pick a time that would push the kitchen over its limit. Each offered time should carry its pace: the quarter hour, the covers already starting in it and in its hour, and the limits there. It should also say whether this party would go over.

Right now the search builds its list of Found entries holding only a time and a seat count, and returns that list as it is. Found now also carries a KitchenPace::Figure and an overPace flag, so the search has to fill them in. Other places already have the pieces. The day timeline loads KitchenPace::load and ServicePeriods::loadEnds, and it picks a limit per quarter using periodOf and limitFor, so I can follow the same path.

I will fill in the pace in one pass after the search loop, inside a local helper. If no limits are configured, or the period ends do not load, I return early and every entry keeps its empty pace and false. That keeps the no-pace case free of the covers queries. Steps can run past midnight into another date, so I read quarterCovers per date the steps touch and cache the arrays in a QHash keyed by date. The other choice, querying once per step, would cost one query per step over a 240-minute range. The reservation id goes into that query, probably so an existing booking does not count against itself. The quarter index comes from hour and minute divided by 15. The hour total adds up the four quarters of the clock hour that holds the step. The limit comes from the venue and the service period of that time. The party size is request.covers trimmed and converted to an int, so bad text counts as 0. The existing append also has to list the two new fields.

A test should set a limit, book covers into one quarter, and then check three things. The step in that quarter should show the right covers, hourCovers and limits. overPace should match overWith for the party. A step past midnight should read the next date's covers. With no limits saved, every entry should stay not over pace. The benchmark already times the search with a limit in place.